Converting a record's UTC timestamp to local time, and formatting a record's phase outcomes, are each written out by hand in more than one place: the results summary and the CLI. Put this shared record-text formatting in one place. Then day grouping in summaries and CLI output stay consistent and need maintaining only once.

Right now localDayOf in the results summary parses the UTC string with sscanf and converts it with timegm and localtime_r. It falls back to the first 10 characters if parsing fails. The CLI also has its own phaseOutcomes helper for the CSV and plain-text listings. These are record-formatting concerns tied to station::TestRecord, so I want them in a station-level text module that both callers include. I'll make localDayOf a one-liner that takes the first 10 characters of station::localTimeText(utc). I won't keep a second parser in the results code.

Edge cases: the shared localTimeText has to produce a "YYYY-MM-DD…" prefix so the substring stays a day. It also needs a sensible answer for malformed input; the old fallback returned utc.substr(0, 10), and I still need to confirm the shared function behaves comparably. Once localDayOf stops using them, the cstdio/ctime includes can go. The CLI switches to station::phaseOutcomes with its existing separators. Tests should pin localDayOf for a valid timestamp under a fixed TZ, the malformed-input result, and the CSV/text phase formatting.